The JPEG marker walk records too little about the frame, so the decode that follows cannot tell whether libjpeg is reading the same frame the walk judged. A file rewritten between walk and decode could slip past the size limit and the budget share. The walk is also lax about scan headers. It ignores a scan component the frame lacks, counts a component listed twice, and accepts a frame whose components share an id. Such files should be refused, and the walk should record enough of the frame (precision, coding, ids, sampling, whether whole-picture coefficients are held) for the decode to check it.

Today the frame handler keeps the component ids in a private `ids_` array and multiplies each component's sampling factors into `blocks_`. It puts only the size, the component count and the progressive flag into `layout_`. The scan handler checks the segment length against the count in `body[0]`. For each listed id it then loops over every frame component and marks each one whose id matches. An id the frame lacks matches nothing and is silently skipped. An id shared by two frame components adds both components' blocks. A component listed twice in one scan has its blocks added twice. Nothing bounds `body[0]` except the length check, so a scan naming zero components passes.

The decode needs to compare what libjpeg actually read against what the walk judged. The size limit and the walk's share of the decode budget were worked out for that frame only. Comparing just the size is not enough, because the work depends on the precision, the coding, each component's id and sampling, and whether libjpeg keeps the whole picture's coefficients. So I move ids into `Layout::componentIds`, store the raw sampling byte in `Layout::sampling`, and record `precision` and the SOF marker as `coding`. I record precision and coding before the unsupported-precision check, so a refused frame still reports what it declared. With the ids in the layout, `ids_` goes away.

Shared ids I refuse as Unsupported at the frame. libjpeg resolves a scan's id to the first component that has it, so such a frame means nothing sound, and this matches how the header now documents that case. The check runs a `std::find` over the ids already stored. Per scan, I look each id up with a small `componentOf` helper that returns the first match or -1. A -1, or a component already marked in a local `inScan` array, ends the walk as Damaged, which is how libjpeg refuses such scans. I also require one to four components per scan, as libjpeg reads a scan header. Each component then adds its blocks to the scan's share exactly once. That keeps the `ScanWork` count honest rather than inflated or skipped.

Next is `coefficientsHeld`, whose meaning is given in the header. It is true for progressive frames, set when the frame is read. A sequential frame sets it once a second scan appears, or a scan covers fewer components than the frame. The decode side probably compares this against `progressive_mode` and `comps_in_scan` at the first scan. A sequential file that the walk saw as one interleaved scan, but that now starts non-interleaved, would then be refused. The metadata comment also needs rewording: orientation comes from the first Exif block even when an XMP APP1 block comes before it, and the header and public docs already say so.

Edge cases worth keeping straight: `++layout_.scans` and the TooManyScans check still run before the component checks. A scan with an absent or repeated component after too many scans therefore reports TooManyScans. A frame with one component and a one-component scan stays not held if it is sequential and has a single scan. The decode side probably needs its own work to learn the SOF marker from libjpeg's trace and compare all these fields. That lives in other files and needs a look to confirm they line up.

Tests should pin down several cases. A frame with two components sharing an id gives Unsupported. A scan naming an absent id, or one id twice, gives Damaged, as does a scan with zero components or more than four. The recorded precision, coding, ids and sampling should equal the header bytes. `coefficientsHeld` should be false for a baseline file with one interleaved scan, true for a non-interleaved sequential file, and true for a progressive one.